The test helpers that build MIDI byte strings are longer than they need to be. The variable-length quantity writer uses a scratch buffer and two loops, and the file assembler splices each track chunk by hand. I want both to read plainly, as part of tidying the test support code, with byte-for-byte identical output.

Today put_vlq writes seven-bit groups least significant first into a five-byte buffer, setting the continuation bit on all but the first, then pushes them out in reverse. The same bytes come from walking shifts of 28, 21, 14 and 7 and emitting 0x80 plus the group whenever v shifted by that amount is nonzero, then the low seven bits without the flag. Once a high group is nonzero every lower shift is too, so no middle group is skipped. Zero and values under 128 give one byte, 128 gives 0x81 0x00, and the top shift covers the four bits above 28.

In smf, I can replace the manual insert with the file's cat helper, though I should confirm it accepts a braced list of Bytes. Copying out on each track is quadratic, which is fine for test-sized files. A test should check vlq at 0, 127, 128, 16383, 16384 and 0x0FFFFFFF, and that a multi-track smf still ends with every chunk in order.